The table's hand cycle currently exposes three public callback members that the assembly fills in after construction: the drawn-hand reset, the chat-window close on a cleared table, and the session's end-of-hand. Until that happens the cycle is only half-wired, and nothing makes a caller set them. The cycle should receive these notifications when it is built, so it is complete from the start and tests can wire it the same way.

Right now TableHandCycle has three public std::function members, TableCleared, DrawnHandCleared and HandEnded. ClearTable calls DrawnHandCleared and then TableCleared after ::ClearTable, each only if it is set. ResetSeatData calls HandEnded after ::ResetSeatData. TableAssembly assigns all three in its constructor body, after the object is already built. The existing test for ClearForNextHand sets only TableCleared and HandEnded, so it never checks the drawn-hand mark. I want to collect the three into one struct that goes to the constructor and is held as a private member. That fits how HandCycleRecords is passed in already. The argument gets a default of {} so fixtures that don't care can skip it. The null checks stay, because each hook is still optional. The doc comment moves to the struct. The call order stays as it is: drawn-hand, then table, then the end-of-hand from ResetSeatData.

In TableAssembly the three lambdas go into the `hand` initializer. The chat lambda captures `this`, and chat is initialized before hand. The session lambda only runs during resets, like the existing stillInHand lambda, so that should be fine. The test needs a fixture that builds its own hooked cycle. It should pin the full order: "drawn", "table", "seats". It should also keep the existing checks on the discard image, visibility and HandCount.